The save form can crash while it activates. Its activation handler yields to pending window events partway through its colour count and preview work. If one of those events closes the form, the window is deleted under the running handler. Activation should never let the form be destroyed mid-computation.

Right now Form_Activate sets a computing_ guard, counts colours, and calls state_.yieldToEvents(). It then copies the canvas into prepared_, builds the previews, and yields once more before clearing the guard. The guard exists only because yielding can deliver another activation event. The deeper problem is that yielding can also deliver a close. A close deletes SaveForm while Form_Activate is still on the stack, so every later touch of label8_, picture2_ or prepared_ reads freed memory. The guard does nothing against that.

The work takes about a millisecond, so keeping the UI responsive is no reason to yield. I'll drop both yieldToEvents calls and the computing_ guard, and remove the now-unused member from the header. I'll leave a comment explaining why no events run here. Re-entrant activation can no longer happen, because nothing pumps events inside the handler. A test should close the form from a queued event and then activate it. The handler should finish, the count label should show the colour total, and the preview should be set, with no crash.